When a tracked region is lost partway through a run, today's tracker just writes its best guess as the key, and nothing marks those frames as bad. A script driving track_layers gets no sign that from that frame on the track may be wrong. The loss should be reported once per layer, at the first frame it happens, and written in the journal. Tracking should also hold on to steady turns and pans instead of searching again from where the last step ended.

Right now VUVI_PreProcManager keeps a TrackRun for each layer and view: the reference frame and its track, plus the last frame and the track there. Each step asks the kernels' trackShape for the track at the next frame and writes it to the journal as "measured <0 or 1> translation x y". The kernel has no way to say "I lost the region", and the manager has no way to pass that on. The project-level caller that loops over layers and frames cannot tell a real measurement from a fallback. I am changing TrackStep so it carries a held flag alongside measured. The run stores it, and I add a query, lastStepHeld(layerId, viewId). The caller uses it to collect the first lost frame per layer and give one warning at the end. I am not using an exception or a per-step warning because that would stop the run or flood the user. A query also fits the loop that already exists. Since the query is const, m_runsLock has to become mutable. If no step has run yet, the query returns true.

For the guess, the run also keeps the track from one step before the last, with a hasStepBefore flag. When that is present, the motion from trackBefore to lastTrack is carried on into the guess. When it is not, the guess is probably just lastTrack. The journal format gains "held <0 or 1>" after measured. For tests: a layer with no contours should record "measured 0 held 1", and lastStepHeld should report true for it.